When the GTK event loop ends, the app exits with the application and popup windows still alive. Their web views are never disposed, so WebKit never closes the pages and what the pages stored can be lost. Work posted to the main thread before the end can also still run after it. The windows should be torn down cleanly at exit, with no window events and no second exit request.

Today `run_loop` detaches each window's webview from the platform once the loop returns and then calls `exit_process` straight away. No toplevel is destroyed, so no WebKitWebView is disposed and WebKit never gets to close the page in the web process. The fix is to destroy our toplevels before exiting: the application windows, found through a record stored as object data, and popups, which get their own marker. GTK also owns toplevels of its own, which is why I'm tagging ours rather than destroying everything `gtk_window_list_toplevels` returns. Before destroying an application window I disconnect its handlers and delete the record, so destruction sends no window event and no further exit.

Disposal queues its own follow-up work, so I'll iterate the default context without blocking. I cap that at 1000 turns because a repeating source would otherwise keep the process from exiting. Idle callbacks from `post_to_main` that were queued earlier could fire during those turns and reach windows that are gone. So each callback now carries its platform pointer and checks `ended_` before running the work. A test should check that a close handler does not fire at exit, that no second exit is requested, and that posted work queued before the end is dropped.